The SocketAddress tests leave real edge cases unchecked and are spread more thinly than needed. Nobody checks that the longest dotted address, fifteen characters, survives a round trip from a system address. Nobody checks that release() clears everything, so that a later literal shows an empty host name and not the "Unknown" left by a system address. The test helper also fills in sockaddr_in by hand instead of using the project's own way of building one. The local-address check should sit with the other address-form checks, so the suite stays small but covers more.

Today the first SocketAddress test starts from a default address and checks isUnresolved, a null hostAddress and a null hostName. It then sets the literal "10.1.2.3" with port 8080 and sets an over-long literal. Next it loads a system address for "192.168.0.7" and releases it. The systemAddress helper builds the sockaddr_in itself, setting the family and calling htons and inet_addr by hand. A separate test, TheLocalAddressIsTheMachineOnEveryInterface, compares SocketAddress::localAddress() with gethostname cut at 50 characters, "0.0.0.0" and port 0.

What worries me is the fixed-size buffers behind hostAddress. The literal case is already cut at 15 characters, but the system-address path only runs with a short address. So "192.168.100.200", the longest dotted form at exactly 15 characters, is never converted and read back. That is the case where an off-by-one on the terminator would show. The same goes for release(). The test checks that release() makes the address unresolved with port 0, but not that the host name is cleared. If release() left "Unknown" behind, the next setAddress with a literal would show it instead of "". So I release, set "10.1.2.3" with port 8080, and expect an empty hostName. That case also moves the literal check to the end. The over-long literal at the start now carries the empty-hostName check, along with the port-above-32767 check it already had.

For the helper I want the test to build addresses the way the networking code does. I plan to call detail::makeInet4Address from net/Inet4.h with the inet_addr result and the port, and to check that its argument order and byte order fit this use. If that function gets something wrong, the round-trip checks here will catch it, since the expected text and port are written out. Filling the struct by hand would only test my own copy of that logic.

I am folding the local-address check into the first test and not keeping its own test. It is just another form an address can take, next to literal, system and released. I keep the gethostname ASSERT so a failing call stops the test before it compares junk. I also keep the cut at index 50, since that limit is part of what localAddress promises. The opening checks get short "unresolved" messages on the null hostAddress and hostName. That way a failure names the state being checked, and isUnresolved is still asserted after release.

The other suites are being trimmed and merged at the same time, and those changes are in step with this one. In this file the second test, on names that resolve or leave the address as it was, stays as it is. The test should pin down four things. Fifteen-character literals and system addresses come back whole. A port above 32767 passed as a short reads back unchanged as uint16. Release leaves nothing behind. The local address has the machine name, "0.0.0.0" and port 0.